The probe sweep test that checks every row against exact enumeration keeps its own private tally of z-scores: a sum of squares and a count, with the root mean square worked out by hand at the end. Other tests, such as the korvi-perm partition-sum test, already use the shared z-score helper in the test support code for this. The probe sweep test should use that shared helper too, so that every z-score test adds scores and computes the rms the same way. Its printed summary, its per-number checks and its rms bounds should stay as they are.

Right now the probe sweep test defines a local `Scores` struct with three fields: `square`, `count`, and `exact`, which counts numbers that have no error and equal their exact values. `compare` does several things. It skips an exact value that is NaN, since it does not apply to the row. It requires equality for an infinite exact value and for an estimate with zero error, and bumps `exact` in both cases. Otherwise it checks the z-score against 5 and adds z squared to `square` while incrementing `count`. The test then takes `sqrt(square / count)`, prints it with the count and the exact tally, and expects it to lie between 0.8 and 1.3. That is the same sum-of-squares-and-rms logic the shared z-score support already provides through `add`, `rms()` and `count`.

I want to include the shared header and drop the local struct. I have to drop it, because keeping a same-named `Scores` in the anonymous namespace next to the included one would at best be ambiguous. The shared type does not carry the exact-match tally, and that tally is particular to this test: only here do positions beyond the walks' reach yield error-free numbers. I would rather not add a field to the shared helper just for that. So the tally becomes a plain `int exactly` in the test body, which `compare` receives by pointer alongside the scores. A pointer keeps the five call sites uniform and makes it visible at each call that the counter is written. Returning a status from `compare` would force every call site to branch or add, which is noisier. In the z-score branch, `compare` now just calls `scores.add(z)`.

The behaviour should be identical. The NaN early return still counts nothing. The infinite and zero-error branches still assert and count into `exactly`. The 5-sigma check still comes before the score is recorded. The printf keeps its format and reads `scores.count` and `scores.rms()`. The bounds stay at 0.8 and 1.3. One edge case is a run in which every number is exact, so `count` is zero. The old code would divide by zero and produce NaN. How the shared `rms()` handles an empty tally still needs a look, but the cases here do produce errored estimates, so it should not arise in practice.

This fits a broader tidying of the tests in which each test file keeps only what is not checked elsewhere. The sweep run's one/two/four-thread table comparison is probably redundant with this file's `PiecesDoNotDependOnTheNumberOfThreads`, and the header comment there should then point here. Other tests are trimmed along the same lines. Nothing in this file's other tests depends on the local struct, so no further edits are needed here.

No new test is needed. What should stay pinned down is the existing contract: each number is either within 5 of its exact value in z, or equal to it when error-free, and the rms over all z-scores lies in [0.8, 1.3], now computed by the shared helper rather than by hand.